Per-job state is one flat struct today. The loaded source's path, lines, line count and frame rate sit beside target counters, output lines and scratch fields, all under loose names like SourcePath, SourceCount and SourceFps. That makes it hard to see what belongs to the loaded source, which a window should keep from one job to the next while the file is unchanged, and what must be reset for each job. The state should be grouped by what it describes: the loaded source, the target output, and the values read from the job. The code that places cut marks must keep working exactly as it does now.

`PlaceCutMarks` copies the job's source path into the run state. If the file exists, it loads the source again, so a file rewritten in place is read fresh. It then walks lines while `ReadCursor` is below `SourceCount`. On an 'M' line it parses the source rate into `SourceFps`, and it clears `CurTime` on every pass. `AddCutLines` clamps the end of part 1 into 1..`SourceCount + 1` and the start of part 2 into 1..that end. It then inserts either one "[CUT]" line or a "[CUTE]"/"[CUTB]" pair into `SourceLines` and raises `SourceCount` by one or two.

The state is being regrouped so the loaded source (path, lines, count and related fields) lives in `state.source`, and the job's rates and reference times live in `state.values`. In this file that means `source.path`, `source.count` and `source.lines`, plus `values.sourceFps`. I'm moving the fields mechanically rather than adding accessor functions on the state. Accessors would hide the grouping, and the whole point is that a reader sees at once which part of the state a line touches, and that the source part can be kept or replaced as a unit.

The `CurTime.clear()` call goes away. `CurTime` is probably leaving the run state in this reorganization, but I still need to confirm that. In this loop nothing reads it after the clear: the times come back from `ReadSubtitleTimes` as an optional. I should still check the project for other readers before dropping the field. The clamping in `AddCutLines` has to stay as it is. Because the start of part 2 is clamped to at most the end of part 1, inserting at `a - 1` first does not shift the position `b - 1`. So the order of the two inserts matters, and I'm keeping it.

Tests should pin down the following:
- Marks placed at the same lines as before.
- A single "[CUT]" when both positions coincide, and a "[CUTE]"/"[CUTB]" pair otherwise.
- A count that rises by the number of lines inserted.
- Marks clamped to the end of a table that has become shorter since they were placed.
- A source rewritten on disk is read again when cut marks are placed.